The loading-bar redraw test swaps in a fake clock for rvLoader and restores the real one only at the very end. If a fatal assertion aborts the test early, later tests inherit the fake clock. The real clock should come back however the test ends.

The test LoadingBarRedrawsAtMostThirtyTimesASecond sets rvLoader::pfnClock to a lambda returning a static s_fNow, then drives the bar. It puts &glfwGetTime back as one of its last statements, just before rvLoader::Release and rvSceneDisplay::Shutdown. A failed ASSERT_* returns from the test body early. That skips the restore and leaves a process-wide pointer aimed at a frozen time source, which can quietly break any later test that relies on the bar's timing. I want the restore tied to scope instead. A small local struct whose destructor assigns &glfwGetTime, declared just before the clock is swapped, does that without touching the fixture. The same pattern is probably being used for fxSequence::_nMaxNestedEffects elsewhere. With the guard in place, the explicit restore at the end goes away so the assignment lives in one place.

I am leaving the other globals as they are in this step. The end-of-test resets of rvStop::pfnLoadingCheck and rvStop::Reset still need a look, since an early exit would skip those too. The destructor runs after Release and Shutdown on the normal path. That seems harmless because it only sets a function pointer. The check worth making is that a forced failure midway leaves pfnClock equal to &glfwGetTime afterwards.